A handful of statements in this file run past the column limit our formatter enforces: two `place(...)` calls that build radio groups in the `TForm9` and `TForm11` constructors, and the `openDialog`/`saveDialog` calls in `Open1Click` and `SaveAs1Click`. Running the formatter rewrites them, so the file never comes out clean and unrelated edits pick up noise. The file should already be in the formatter's output shape, with nothing about behaviour touched. The same kind of overlong calls in the sibling applications need the same treatment.

Today these calls each sit on one long line, or are split by hand in a way the formatter disagrees with. The two radio-group `place` calls carry a caption, a brace list of item strings and a bounds rectangle all on one line. The dialog calls put the whole designated-initializer list after a bare break following `openDialog(` or `saveDialog(`. That list holds the title, the initial directory (`dataFolder`), the default extension and the filter string. Behaviour is fine; only layout is at fault. The cause is simply that the lines were written longer than the limit allows.

I want the formatter's own output, not my own hand-wrapping. Anything else just gets rewritten on the next format run. So the radio-group calls break before the item list in `TForm9` and before the bounds rectangle in `TForm11`, with the continuation aligned under the first argument. The dialog calls open the brace list right after the parenthesis and put each designator on its own line, aligned under `.title`. I could loosen the column limit or add format-off markers around these spots. But that hides the problem and leaves this file inconsistent with the rest of the code.

The point to watch is that every token stays identical. That covers the item strings such as "Above/to Right of Line", the bounds `{8, 8, 211, 72}` and `{12, 46, 226, 96}`, and the filters "*.sgy|*.sgy|*.dat|*.dat" and "*.bmp|*.bmp|*.png|*.png". The designators must also keep their order, title, initialDir, defaultExt, filter, because designated initializers have to follow declaration order. The comments above the dialog calls stay where they are. The other files need the same pass: the settings form's `place`, the `Open1Click`, `Wavelet1Click` and `readPickFile` calls elsewhere, and the `MainForm` constructor whose initializer moves to its own line.

No test changes behaviour here. What needs pinning down is that the build still compiles and the existing tests pass. A formatter check over these files should report nothing, and a whitespace-insensitive comparison should show no difference from before.